PaneState's load bookkeeping is plain public fields: the address, the load counter, the accepted request, the DOM-ready and tested-DOM flags. Any code can change them directly, so the pane cannot keep them consistent or tell observers what happens to it. The state should go through the pane itself, and the page-translation tests should stop writing the DOM-ready flag directly.

Today PageCommands::prepareForLoad and beginLoad each reset webViewLoads, DOMloaded and lastRequest (or only some of them) field by field. LoadFilter increments and decrements webViewLoads and sets DOMloaded, testedDOM and lastRequest in place. Because every writer touches the fields directly, nothing in PaneState can react to a change. I want PaneState to own these fields privately, with intent-named operations such as prepareForLoad, countLoadStarted, countLoadFinished, loadFailed, finishedLoading and markDOMLoaded, and to report events through a PaneEvents it holds itself, passing its own number with each.

Once DOMloaded becomes a private member with an accessor, the translation tests that do screen.pane(3).DOMloaded = true no longer compile. They need to call markDOMLoaded instead, which is also what LoadFilter::_DOMLoaded now calls. That keeps the tests on the same path production uses. The tests should still pin down the same behaviour: with pane 3's document ready and 2.5 seconds advanced, the fill script and the submit binding are each evaluated once. Whether markDOMLoaded now raises an observer event that the test harness has to tolerate still needs a look.